CString::CompareNoCase lowercases every byte, including the trail byte of a two-byte character. Two different double-byte characters whose trail bytes differ only in ASCII letter case, such as 0x81 0x41 and 0x81 0x61, therefore compare as equal. Case-insensitive comparison should fold only real ASCII letters, so that distinct characters stay distinct while plain paths such as "C:\Songs\" still match regardless of case.

Right now CompareNoCase walks both strings byte by byte and passes each one through AsciiLower. That is fine for single-byte text. A lead byte of 0x80 or above, though, is followed by a trail byte that can fall in the letter range, so 0x41 and 0x61 after an 0x81 lead get folded together. UpperCase already leaves two-byte characters alone, and CompareNoCase should agree with it. I plan to track a trail flag in the loop. After a byte is compared, and only if it is not itself a trail, a value of 0x80 or above marks the next byte as a trail. Trail bytes are compared raw, and everything else still goes through AsciiLower.

The flag can be driven off ca alone, because at that point ca equals cb. Once a lead byte matches, both strings are in step, so they enter the trail together. The NUL check comes before the flag update, so a string that ends on a lead byte still stops cleanly. The tests should cover three things: an ASCII path matching across case, 0x81 0x41 and 0x81 0x61 not being equal, and a letter after a double-byte character still folding.